The test fixture for the ci rhyme book names its groups «东韵», «阳韵» and «屋韵», the way 平水韵 names its rhymes. The real book, 词林正韵 by 戈载, names its groups by number: 第一部, 第二部, 第十五部. Because of this, the ci tests check reports such as "押东韵仄韵" and "不在阳韵", which no real user of that book would ever see. The fixture should use the book's own group names, and the ci check and command tests should expect those names in every report, so that they test what users actually read.

Today the shared fixture CiRhymeEntries puts a headword entry for the book first and then three group entries keyed 东韵, 阳韵 and 屋韵. Each group body has a section line, such as "平上去声第一：平东风" or "仄声入声十五：屋竹". The ci check tests read the group label back in several places. The Groups helper joins each rhyme's group, and the report lines print it: "押东韵仄韵（平上去声第一）", "换韵：阳、东（东韵）", and the off-rhyme note "不在阳韵". The command test does the same with "不在东韵". The label in every report matches the fixture key exactly, so the code probably uses the entry's headword as an opaque group name.

The trouble is in the test data, not in the logic. Naming 词林正韵 groups after 平水韵 rhymes hides what a real report looks like. It could also hide a check that depends on a group name ending in "韵". I want the fixture to use the numbered names 第一部, 第二部 and 第十五部 in place of 东韵, 阳韵 and 屋韵. The bodies stay as they are, so the section text in parentheses, such as "平上去声第一" and "仄声入声十五", does not change.

I could instead make the code turn a heading into a display name by adding or stripping "韵". I reject that. The report already prints the headword verbatim, and a real 词林正韵 dictionary has "第一部" as its headword. Renaming the fixture keys is the honest fix, and the production path stays untouched. The English wording in the test cases ("a rhyme in another group", "each change in a group of its own") already talks about groups, so nothing there needs to change.

The edge case I care about is a name that does not end in "韵". The expected strings become "押第一部仄韵", "押第一部平仄韵" and "不在第二部", which read correctly. I still need to look at whether anything in the ci check or the report formatting builds, trims or matches on the character "韵" next to the group name. If something does, the new expectations will show it. The modern-book case in the command test still expects "押翁韵仄韵（中华通韵十五）", because that book names its own groups that way, so that expectation stays.

Beyond the fixture, three things have to change together. The first is the comment on Groups, whose example becomes «第一部 第二部». The second is every expected group string in the TonesAndRhymesAgainstTheTune cases, including the 菩萨蛮 sequence "第一部 第二部 第十五部 第一部". The third is the TheReport expectations, both the full 菩萨蛮 report and the found-tune fragment for 西江月. In the command test, the off-rhyme note in the case that passes --book 平水韵 also becomes "不在第一部". So the ci rhyme group there probably comes from the ci book whatever --book says, and that is worth confirming while I am in that test.

The tests should pin down three things. The group label in every report equals the book's headword exactly. A change of rhyme reports each group by its own numbered name. Off-rhyme and main-rhyme messages read naturally with a name like 第二部 that has no "韵" suffix. The section text taken from the entry body should keep appearing unchanged in the parentheses.